Reloading the script configuration blocks whenever a script that has been removed from the directory still has a run going. The reload sits and waits until that run ends, which can take as long as a script's timeout. Meanwhile the reload does not finish and does not report that it is done. A reload should return promptly. The removed script's run should keep going and complete normally, holding on to its own record. New requests should see the new list right away, and the unit tests should describe this non-waiting behaviour.

Today free_tuvod_script locks the removed record's script_mutex and loops on script_cv until script_instances reaches zero, logging "Waiting for N instances of X script to finish..." as it goes. Only after that does it drop the list's reference. Because the main thread walks the removed records after the swap, one long run of a removed script stalls the whole reload. That wait is unnecessary, because lookups already hand out their own reference taken under daemon_mutex. A run in progress therefore keeps its record alive without the list. I will reduce free_tuvod_script to the debug "Freeing script config for" line and a reset of the reference. I will also rewrite the header comment so it says the reload never waits and that a running request is one of the holders that outlives it. I could instead keep the wait but make it time-limited. That would still block reloads for no benefit, since the shared ownership already covers the lifetime.

The unit test ReloadWaitsForARunOfARemovedScript becomes ReloadReturnsAtOnceWhileARemovedScriptRuns. It sets the instance count on the held record to 1, removes old.json, writes new.json, and expects the asynchronous reload to become ready within 10s and return 0 while that count is still 1. After the reload it checks that /bin/new resolves and /bin/old does not. The run's reference must be the only one left (use_count 1), with the name, killsigs and a null next intact, and script_instances still 1. The test resets instances to 0 only at the end.

I am also adding a debug line when a script config loads, so I move the debug-level setup before the first load. The test can then assert on "Loaded script config for Old (/bin/old) - ". The end-to-end test in the ops suite should now wait for the reload's completion log before it releases the long-running script's gate.